The screenshot tests can check a PNG's size, resolution and unit, but they cannot tell how the pixels are stored. We want them to confirm that a few-colour screen is saved as a small palette image. A many-colour screen must still come out in exact true colour.

Right now pngFacts reads width and height from bytes 16 and 20 of the file, which is the IHDR chunk. It then walks the chunks to collect the pHYs resolution and unit. It never looks at the bit depth or colour type, and those are the next two single bytes of IHDR, at offsets 24 and 25. I'll add bitDepth and colourType fields to PngFacts and fill them straight from bytes[24] and bytes[25], next to the width and height reads. I could find them during the chunk walk instead, but IHDR always comes first at a fixed place, so direct reads are simpler.

I should check that the existing size guard already covers offset 25. Then the tests can check two cases. A three-colour scene should give colour type 3 with bit depth 2. A window painted with the many-colour pattern should give colour type 2 and decode pixel-exact.